The link-rule guard in Gator_c is read by the audio thread while another thread may be rewriting a pattern. This makes the flag a data race. The audio thread should never touch that shared state, and the flag should be safe to read across threads, so link handling stays correct without undefined behaviour.

Today postprocessParaChange returns early if p is null, if linking is set, or if we are on the audio thread (mustNotWait on the synth, or Synth::onAudioThread when there is none). linking is a plain bool. It is set while a non-audio thread rewrites the other pattern, so the audio thread's read of it can race with that write. Because linking is checked before the audio-thread test, the audio thread reads it whenever p is non-null. I'm making linking a std::atomic<bool> in the header, which also needs the <atomic> include, and reading it with load(). I'm also reordering the condition so the audio-thread test comes first and short-circuits. That way the audio thread never looks at the flag at all, and the atomic covers any other threads.

I'm keeping this a flag rather than adding a mutex, because the audio thread must not wait. The places that set and clear linking still need a look to confirm they work with the atomic, probably as plain assignments. The comment should say why the audio thread leaves first. A test should check that the rewrite of the other pattern does not rewrite again. It should also check that a change on the audio thread returns without rewriting, and that a later change made off the audio thread brings the patterns into line.